When a launcher is killed partway through an update, it leaves files behind: temporary downloads, temporary and backup files from replacing the launcher or public.pin, and a downloaded new launcher that nothing will use. These pile up. The launcher should clear them out at start-up. Its description should also say accurately how the lock and a self-referencing manifest are handled.

At present `UpdateAndStart` loads public.pin and fetches the manifest. It never looks for what an earlier, killed launcher left behind. `UpdateRunner` took its temporary files from `GetTempFilePath`, which creates a file in the system temp folder, so a launcher killed mid-download strands its temporaries there. I am switching the runner to temporary downloads that a later launcher can recognise as dead. Right after `LoadPublicPin`, I remove those, together with the stray files next to the launcher and public.pin and the leftover new-launcher file. That deletion is only sound because every stage of a self-update holds the launcher lock, and this launcher holds it now. A resource's own leftovers are better removed when that resource is checked in `UpdateResources`, so I leave them there rather than sweeping everything up front.

The header comment has to follow. It should describe the cleanup. It should say that a manifest whose program is the launcher itself is refused like a malformed field; that check is probably in the manifest validation and still needs a look. It should also say the lock is handed on in a self-update instead of released before "any" program. Tests should plant each kind of leftover, run start-up, and check that they are gone while a live update's files remain.